The power-of-ten lookup and the digit-counting loop work, but they are hard to read. The table lookup packs its bounds check and index offset into one ternary, and the reason for the `+ 0.5f` followed by an int cast is not explained. Please make both easier to follow without changing any results.

Right now `PowersOfTen::operator()` does everything in one ternary. If `n` is within `-kReach..kReach`, it reads `table_` at `n + kReach`; otherwise it calls `std::pow(10.0, n)`. The constructor loops over exponents and works out the index inline. I'll turn the out-of-range case into an early return and give the offset index its own name, `at`. I'll also change the constructor to loop over storage slots from 0 to `2 * kReach` and compute the exponent as `at - kReach`. That covers the same inclusive range, so both places now use one clear notion of index. In `digit_count` I'll pull `q + 0.5f` into a named variable with a comment saying the truncating cast makes it round half up. That holds for nonnegative `q`, which `m` probably guarantees; this is worth checking.

Nothing should change in behaviour. Tests should pin down that every `n` at both ends of the range, plus zero, gives exactly `std::pow(10.0, n)`. They should show that exponents just past `±kReach` still go to `std::pow`, and that `digit_count` returns the same results on a fixed set of sample floats.